The code that writes an exported project to disk is a free function declared beside the project keeper, apart from the export object whose files it writes. Writing an export should be something the export itself does, so every caller gets the same locked, journaled write the way a save does it.

Today, TProjectKeeper::Export builds a TSearchExport and hands it to the free function WriteExportFiles, which the keeper's header declares and the keeper's source defines. That function takes the project lock with LockAlone and raises EInOutError naming the problem if it fails with a problem to name. It recovers a journal left at the target, then sends the six data files (those whose suffix is in TContainer::DataSuffixes) through a new save journal, creating an empty file first where none exists. After the journal is written it commits the data files, then the project and index files, syncs the folder and removes the journal. Nothing in it needs the keeper, yet it lives in the keeper's files and sits outside the export's own interface.

I'll move it onto the export as a member, TSearchExport::Write(base, step). It keeps the same behaviour: it returns the recovery note and cleans up on failure by discarding the replacements and deleting the files it made. The keeper then calls exported->Write(base, step) and still shows any note together with the target. I drop the declaration here and update the header comment that names it. TSearchExport's header and source need the new member and the includes it depends on. Any other callers of WriteExportFiles probably need updating too, so that still needs a look. Tests should pin down that the journal is recovered before writing, that a data file missing at the target is made and then cleaned up when a write fails, and that the journal is gone after a successful write.